After a snapshot file restore, the "Snapshot restored successfully" box opens while the operation still counts as running. If the user cancels while that box is open, a restore that already saved the file ends up listed as Canceled. The user should be told only once the completion is recorded, so that the record shows how the operation really ended.

Right now `SnapshotRestore::Run` shows the information box itself before it returns `Outcome::Saved`. Only after the user closes the box does `RetrieveSnapshotImpl` call `FinishOperation`, which is what records the completion. The box waits on the user, so there can be a long stretch in which a finished restore can still be cut and listed as Canceled. To fix this, I keep the saved path in `SnapshotRestore` and move the message into a separate `TellSaved`. I then pass it to `FinishOperation` as an optional `tellUser` callback, which runs after the completion line and the warnings status are recorded and before `RunPostBackupActions`.

Calling `TellSaved` after `FinishOperation` returns looks simpler, but it is worse. The post-backup actions would run before the user is told. Also, `FinishOperation` does nothing when the record is no longer listed, and it does not report that to the caller, so the box would still appear for a cancelled operation. With the callback, the message lives inside the path that runs only when the record exists. The parameter defaults to `nullptr`, so other callers keep their current behaviour. I need to update the header comment and the `Outcome::Saved` note. A test should start a restore, cancel while the box is held open, and check that the operation stays listed as completed. The existing `Restore` helper waits for idle, so it probably needs to be split into a `StartRestore` that only begins the restore.